When a cloud annotation is written out, its Boundary is fitted to the vertices alone. The scallops bulge past those vertices, so wherever the page is drawn the cloud appears with its scallops clipped. The written Boundary should enclose the whole scalloped outline.

Right now GetXmlNode in OfdGraphicsAnnotPoints collects the raw points of every kept stroke into `all` and sizes the Boundary from them. For polylines and polygons that is correct, because the stroke path passes through the vertices. The cloud's StrokePath instead draws cubic scallops between the vertices, and those arcs bulge outward. Any part of a scallop outside the vertex box lands outside the Boundary, so a renderer clips it.

I'll add a virtual ExtentPoints hook next to StrokePath. By default it returns the points unchanged, and GetXmlNode will feed `all` from it. The cloud overrides it to return the control-point sequence from CreatePathPoint at ScallopLength converted to mm. A cubic stays inside the hull of its control points, so this is enough and needs no exact curve bounds. It may slightly overestimate, which is harmless. I'm not widening the box by a fixed margin because that would not follow the actual scallop geometry.

The cloud's expected Boundary in the test changes. The test should also parse every number in the written path and check that each x lies within the Boundary width and each y within its height. The polyline and polygon expectations should stay the same.